The memory test helpers keep their own private way of writing a file to disk, which duplicates what the shared test support code should provide. File-writing for tests should live with the shared path and file helpers, so every test suite uses one behaviour.

In the memtest namespace, write_file is an inline helper. It creates the parent directories of the path, opens the file in binary mode with truncation, and writes the byte vector whole. The shared test support header already offers read_file and asm_program in vantrel::test, so reading has a common home but writing does not. Any other test that needs to drop a ROM or data file would probably copy this same helper again.

I am moving the body as it stands into the shared support source, next to read_file, and declaring it in the header. That source then needs <filesystem> for create_directories. Here I include the shared paths header and add a using-declaration for vantrel::test::write_file. Existing calls to memtest::write_file keep compiling without edits, the same way TempDir is already pulled in. The behaviour should stay identical: folders are made, an existing file is truncated, and an empty vector gives an empty file. A small test should write into a nested, not-yet-existing folder inside a TempDir and read the bytes back with read_file.